The registry hive parser carries its own private helper for turning a hex character into its value, duplicating logic that the app already needs elsewhere. Hex digit decoding should come from one shared place, so registry parsing stays consistent with the rest of the app and fixes land once.

Right now the registry hive code defines a file-local hexDigit(QChar) that maps 0–9, a–f and A–F to their values and returns -1 for anything else. parseHex uses it to accept 1 to maxDigits hex digits and build a quint32, bailing out with nullopt on the first non-digit. That helper is generic and has nothing registry-specific about it, so keeping a private copy invites drift. I'll drop it and call hexDigitValue from app/wholenumber.h, which I'm including at the top.

I keep the loop shape as is, with the digit < 0 check still rejecting bad characters. That only holds if hexDigitValue takes a QChar, returns an int, and gives a negative value for non-hex input with both letter cases accepted. I still need to confirm that in wholenumber.h, and whether it also accepts fullwidth or other non-ASCII digits, which would quietly widen what parseHex allows. Tests for parseHex should cover mixed-case input, empty input, input longer than maxDigits, and stray characters such as 'g' or a space.